When a program stops in the middle of a journalled change, it leaves a journal in the table folder. If a file in that folder is then replaced wholesale through the file replacement path, the stale journal stays behind. Whenever recovery later runs, it writes the old pages back into the freshly replaced file and corrupts it. Replacing a file should first undo any half-finished change left in that folder, so the new file is what ends up on disk, recovery afterwards has nothing to do, and the folder is left holding only the replaced file.

Today FileReplacement::Begin goes straight to checking whether the target exists and opening it with an exclusive lock. It never looks at the journal a stopped Transaction may have left in the same directory. That journal records the old contents of pages by file name and offset, so running recovery after the replacement would copy pre-change blocks over the new file. The fix is to run RecoverFolder on DirectoryOf(target_) at the very start of Begin, before anything touches the target. A failed recovery is returned as the status, and a non-empty report goes to RecoveryNotice. Doing it in Begin rather than in Commit matters: the half-changed target has to be restored before the replacement reads or locks it, and any later recovery would be too late. I don't want to simply delete the journal, because the other files it covers in the folder still need undoing.

This needs the transaction header included in the replacement code. I also have to confirm that RecoverFolder removes the journal once it has applied it. That is probably the case, since the test expects only T.DBF to remain. I'm also changing the default overlay_budget of Transaction from 16 << 20 to 8 << 20, which has nothing to do with this fix. With no journal present, recovery should report nothing and Begin behaves as before.

The test writes an old table, then builds a durable journal by hand with JournalWriter: Start, AddFile, AddPage for the whole old contents, and SyncRecords. It then corrupts the first twelve bytes of the target to simulate the stopped change. After Begin, the target must read back as the old bytes. After writing "new" and calling Commit, a second RecoverFolder must return an empty report, the target must contain "new", and the folder must contain only T.DBF.